The matcher's confidence today comes from a single score: how far the best cross-correlation peak stands out from any other. A change is applied when that score reaches a fixed bar. That score is hard to reason about, and it cannot tell a fit that is simply weak from one that has a nearly equal competitor. Split fits are accepted whenever each piece clears the same bar, even when splitting explains no more cues than the single change did. I want confidence grounded in how many cues actually agree with the change, compared both with chance and with the best alternative. When a change is refused, I want to be told why. Splits should be made only when they clearly explain more.

Right now `matchCues` copies `alignment.score` into `f.confidence` and calls the result sure when that score reaches `SureScore` (0.4) and there are at least `SureCues` cues. Doubt is only ever FewCues, None or Weak. The split path takes the minimum of the pieces' own scores and accepts the pieces when there is more than one and that minimum clears the same bar. The score is a measure of peak prominence in the FFT correlation, and the alignment now does more than that. It puts candidates to the cues one by one, counts the cues that agree with the fitted change, estimates how many would agree by chance, and records the best rival elsewhere together with how many of the disputed cues each side wins (`rivalFor`, `bestFor`). Those counts are the real evidence, so the confidence should come from them.

I will add a `weigh` step that turns them into two standard-score-like distances. One is agreement above chance, (agree − chance)/√(chance+1). The other is the best change's lead over the rival on the disputed cues, (bestFor − rivalFor)/√(bestFor+rivalFor+1). Each distance goes through a logistic curve with its own middle and slope, and the confidence is the product of the two. The +1 inside both roots keeps a zero chance or zero disputed cues from dividing by zero. When there is no rival, I set the lead to a huge value so its factor is 1. A product of two curves lets me tell the two failure modes apart. If agreement is clearly above chance but the rival factor is below `SureConfidence`, the doubt becomes Rival rather than Weak. Too few cues still overrides everything with FewCues. I also write the confidence back into `alignment.score`, so anything that reads the score sees the same number.

The constants belong in the header next to `SureCues`. `SureScore` turns into `SureConfidence` at 0.9, because the new number is a calibrated-looking probability and not a prominence. The middles and slopes are guesses meant to be tuned, so a small trace tool that prints every input to the confidence as one JSON line per subtitle is worth having for calibrating offline.

For splits, re-scoring the pieces with an absolute bar is not enough. A split made by chance can have pieces that are each fine while explaining nothing the whole didn't. So I require two things. Each piece must pass the chance curve on its own cues. At least one piece must beat the whole change on its own range by `RivalMiddle` in the same standardized sense. I find each piece's count under the whole change by walking `alignment.agrees` in order of cue starts, advancing by `s.cues`. That relies on the pieces partitioning the aligned cues in that same order. I need to check that `splitFit` guarantees this, or the indexing can run past the vector.

The pieces also share one scale. The whole change's scale may have leaned slightly to absorb cues that a cut displaced. If it lies within a fraction 0.0005 of a frame-rate ratio, I snap it to that ratio before splitting, using a new `ratioNear` from the alignment. If the split is then accepted, I record that ratio's `from` and `to` and clear `drift`. When pieces are accepted, the confidence is the least piece's chance factor, zeroed when cues are below `SureCues`. Otherwise the code falls through to the whole change as before.

Tests should pin down several cases. A clean subtitle reaches at least 0.9 with no doubt. A subtitle that fits two offsets about equally gets Rival doubt. Fewer than `SureCues` cues always gives FewCues and is never sure. A subtitle with a real cut yields pieces, with the ratio set when the scale is near one. A uniform subtitle is not split even when `splits` is on.